The slope analysis dialog header still declares single-layout entry points, OpenSlopeAnalysisDialog and its Twin, next to the combined RunSlopeAnalysisDialog. Callers should go through the combined runner only, so the unused single-layout entry points should leave the public interface.

Today the header declares OpenSlopeAnalysisDialog and OpenSlopeAnalysisDialogTwin. Each opens one layout over the record, clears the 25 `changed` flags, and reports through `switched` that the dialog closed to open the other layout. RunSlopeAnalysisDialog already runs both layouts, the first first, and carries the unconfirmed edits between them. The single-layout pair exposes a switching protocol that callers would have to drive by hand. The same cleanup is going through the section, contour line, constraint and outline dialogs, so I am dropping the declarations here and their definitions in the implementation file. That leaves RunSlopeAnalysisDialog as the only public entry. I am not keeping them as thin wrappers, because nothing should need a half-dialog.

The internal OpenLayout helper stays, because RunSlopeAnalysisDialog probably still uses it. I still need to search the project for any remaining callers of the two removed functions. A build of every dialog caller should pin this down, and so should a test that RunSlopeAnalysisDialog still clears and fills the 25 change flags across both layouts.